The quantity editors on the sale, loss and inventory screens are only tested by setting values directly, never by typing into them as a user does. Tests need a shared helper that types text into a real line editor, replacing what it held, and reports what the editor kept. Then each screen can check what its editor accepts and what ends up in the books.

This test-support header only has database helpers such as booksDump, which returns a sorted dump of the books. Nothing in it drives a widget. The screen tests call setFieldValue or setText, and those skip the input mask or validator and the edit signals a real keystroke fires. So I want one function that types like a user. It gives the editor focus, selects everything, deletes the selection and then sends keyClicks. I delete rather than call clear() so the removal goes through as a user edit and the bound field follows the editor. It returns editor->text() so callers can compare what was kept against what was typed. It needs the QLineEdit and QTest includes, and the Digitacao header, probably for the shared row table linhasDeDigitacao.

The tests that use it type "-5", "2.6", "9e9", "1000000" and "abc". They check what the editor shows. They check whether saving succeeds. They check that the books match a rebuild after a save and stay unchanged after a refusal. The sale rows already show "-5" coming out as "5" and more than three digits being cut off.